Two tests of the Preferences move are harder to trust than they should be. In the test where a toolbar asks for a document while the move question shows, the queue check reads whatever row comes last. It would still pass if the request were queued twice, or queued next to something left over. The name of the current refusal case also says "busy" when it means the refusal being tried. In the test of a move that moves nothing, the identity-blind path check trims a character in two places, which hides what it compares. Both tests should state their intent plainly, and the queue check should catch a duplicate.

In MoveWaitsForTheWorkThatWritesIntoTheLibrary, the loop walks a table of Refusal cases, and a pointer called pBusy marks the current one. The library-busy callback and onQuestion both read it. The name describes only one use. The pointer stands for the refusal being tried, including whether Project.cfg is held, so I rename it pRefusal everywhere. After the loop, whileAsked sends DownloadRequestedDocument("US3000001", -1). It then records the text of the last row of the queue list, or an empty string when the list is empty, along with CountWaitingStarts.

Taking the last row is the weak part. If the request lands twice, or an earlier case leaves a row behind, the last row can still carry the expected document. The check on waitingRow would then pass while the queue is wrong. I want the row recorded only when the list holds exactly one item, read from index 0. With any other count, waitingRow stays empty and the later expectation on it fails. That covers both an empty queue and a doubled one. I keep waiting from CountWaitingStarts as it is, because it checks a different thing: that the start is held back.

In AMoveThatMovedNothingLeavesTheDownloadFolderWhereTheLibraryIs, the SetIdentityBlind lambda compares full.Left(old.GetLength() - 1) with old.Left(old.GetLength() - 1), case-insensitively. Old() probably ends in a separator, and the minus one drops it, so the folder itself and every path inside it both match. I trim that last character once, when I build old, and add a comment saying it is the download folder and every path in it. The lambda then compares full.Left(old.GetLength()) with old. The set of paths that match does not change, because it is the same prefix of the same length. Only the reading gets simpler. The blind still applies only when c.bBlind is set. This is better than adding a prefix helper for one use.

Neither test changes its setup or its Run flow, so the other expectations should hold as before. What the tests must pin down is this: the toolbar request made during the question yields exactly one queued row naming the document, and it waits for the move. The blind case must still leave the Document Path where the library lies. The program-level tests are getting the same kind of tidying, with a shared EditText reader and a fuller header comment. Nothing here depends on that.